The check screen reaches straight into the other windows today. It opens the shared block dialog and the statistics window itself, and it calls the station-closing routine directly. In turn, the block dialog and the statistics window poke at the screen's labels, focus and button pictures through small setter methods. The result is that every window has to know every other window's insides. I want the check screen to only announce what the operator asked for and to be told what happened, with one place deciding how the windows react to each other. The operator should see exactly the same behaviour as now.

Right now btnBlock_Click takes the shared frm02 from Global, shows and raises it, and calls Form2Show. btnScore_Click does the same with frm03 and then calls Form3Show. If that throws a BackendError, it shows the failure message and leaves btnScore's picture alone; otherwise it sets the open picture. Command2_Click and Form_Load's missing-venue branch both call Global::Form1Unload. In the other direction, frm02 and frm03 reach back through setBlockCaption, focusTicketBox, setBlockPicture and setScorePicture, and they choose the pictures themselves. So frm01 depends on the frm02 and frm03 headers and on app/Global, and those two windows depend on frm01's details.

I'll flip this around. frm01 emits blockDialogRequested, statisticsRequested and stationCloseRequested. The four setters become outcome methods that hold the whole reaction. takeBlock sets the block caption, activates the window, focuses txtTicketNo and loads the chosen-block picture. statisticsShown sets the open picture. statisticsFailed shows the message. statisticsClosed refocuses and sets the closed picture. The opening code and the try/catch around Form3Show move into Global, which connects the signals. I could have kept the setters and just moved the click code, but then the picture paths and the focus order would stay spread across frm02 and frm03. Naming the outcomes keeps the screen's own appearance inside the screen.

Edge cases: a Qt signal can't carry an exception back to the emitter, so each connected reaction has to run under tav::runClick, which should end it at the failing step. Form_Load's missing-venue path must still leave the window unloaded by the time it returns, so that the opener skips sizing and showing it. That only holds if the stationCloseRequested connection is direct and already made before load() runs, and the connection setup needs checking for that. frm02 and frm03 should only ever look up an already-loaded screen, never create one. Tests should check that takeBlock changes the caption, focus and picture, that a failed Form3Show leaves btnScore's picture unchanged and shows the message, and that a start-up without a venue code leaves the screen unloaded and unshown.